The device-side Preferences tool can list pages, show their rows, set values and answer the Apply alert. It cannot show how a page is actually laid out. Add a "views PAGE" command that prints the page's view tree as the Settings app lays it out, with frames in window points. An optional --json form should give nested output that scripts can check, so layout regressions in preference panes can be tested.

Right now run() handles pages, show, set and apply. Every other argument shape falls through to usage(), which prints a single line listing those four verbs and returns 2. SettingsHost already opens pages for show and set, so the new verb can build a host from kPane, ask it for the page's laid-out root view and hand that view to a tree printer. I accept exactly two shapes: "views PAGE" and "views PAGE --json". Anything else, such as a misplaced flag or an extra argument, should still reach usage(), so the condition checks args.size() and the literal "--json" precisely. In JSON mode I print the tree dumped with an indent of 2 plus a newline. The text form already ends its lines, so I print it unchanged. usage() has to list the new verb too, and I wrap the fprintf call because the line gets long.

Frames only mean something if the window has a real size and layout has run. So the host needs a fixed screen size and must call layoutIfNeeded before it returns the view. The table view also has to place section headers, cells and footers during layoutSubviews. Tests should check the exact argument shapes and that the frames come out in window points at the fixed screen size. They should also check that the JSON nests subviews and that a missing page reports an error.